)IN validates the entire transfer file before defining anything, so a large file has to be read and checked completely up front. It should instead read and define objects one at a time. A damaged object should stop the command while keeping the objects already defined.

Right now )IN FILE reads FILE.atf in two passes. The first pass checks the whole file: the record kinds, that every object is ended by its last record, and that each kind letter is known. Only then does it define each object, or each listed name's first object, through ⎕TF. This keeps a damaged file from changing anything, but it means scanning and holding the whole file before the first definition. I want one pass instead. I read an object whole, check it, define it through ⎕TF, and move to the next. When an object is damaged (cut short, unended, or with an unknown kind), the command ends with the same error reports (WS INVALID, DATA DAMAGED and the others), and the objects defined before it stay defined.

The header comment has to say this plainly, because it currently promises the all-or-nothing behaviour. ⎕TF still replaces a name's object only when the new one is whole, so a single damaged object never half-replaces anything. Tests should pin down three things. A file with a good object followed by a damaged one must leave the first object defined and report the error. NOT COPIED and NOT FOUND reporting must still work for listed names. A file cut short inside its first object must change nothing.